A determination looks up two points, and each lookup asks the TD file cache for TDZ.BIN and TDT.BIN on its own. Between the two lookups the cache may re-check the data directory and reopen a file, so the two points of one determination can come from different files. The two points of a determination should always be looked up in the same TDZ.BIN and TDT.BIN. The repeated per-point work of checking and opening should also go, because it adds cost on every determination.

Right now `TdFiles` has a separate `ZipRanges(dir)` and a separate `AreaValues(dir, group_count, &out)`. Each one starts with `Check(dir)`. `Determiner::FindPoint` calls both of them for every point, so one determination runs `Check` four times. Any of those checks may forget a cached file and reopen it. As a result, the first and second points are not promised the same TDZ.BIN/TDT.BIN pair. `Versions` also hands back a `shared_ptr` copy on each call, which costs more than the callers need.

My plan is to combine the two lookups into one call, `ForPoints(dir, group_count)`, which runs `Check` once. It returns a small struct holding the zip-range pointer, the area status and the area-values pointer. `Determiner` asks for it on the first point and keeps it in an optional `point_files_` for the second. Keeping the two getters and calling them back to back would still run two checks, so it would not fix the problem. The edge cases need care. If TDZ.BIN cannot be opened, TDT.BIN is never opened and the status stays at its default `kCannotOpen`. `FindPoint` tests `zip_ranges == nullptr` first, so it still reports `kErrOpntdz` before it ever looks at the area status. `Versions` can then return a const reference that is "valid until the next call", and `ReadTdVersion` reads it directly.

I still need to check where `point_files_` gets reset between determinations, and also whether `data_dir` as a `string_view` really outlives the context. A test should show that both points resolve against the same files when a re-check happens between them. It should also confirm that the error ordering is unchanged when TDZ.BIN or TDT.BIN is missing.